Polynomial regression over long sequences evaluates poorly. The curve comes from raw power-basis coefficients summed as Σ c·x^p. At high degree and large x those powers span many orders of magnitude, so plotted and looked-up values lose precision or fail. Values at any x should come from a numerically stable form of the fit, and the table, plot and deviations should all agree on it.

Right now polynomialValueAt takes a degree and a slot. It rejects a degree outside 0..kMaxPolynomialDegree and a slot outside the PolyCoef rows. It then passes the row's cells from index 2 on to evaluatePolynomial, which carries x^p from term to term and adds up c·x^p. That power-basis sum is the weak point: with x in the tens of thousands and degree up to 23, the terms are huge and cancel each other out. The fit is moving to a pivoted QR in a Chebyshev basis, so the store keeps a per-slot PolyFit, and this function should evaluate that stable form with chebyshevValue. Converting back to power coefficients and summing them would throw away the gain.

The new check covers the slot bounds against PolyFit, then whether the fit is fitted() and whether its degree matches the degree asked for. That replaces the explicit degree range check. A mismatch or an empty slot still gives nullopt, and finite() still filters the result. evaluatePolynomial goes away. Its declaration leaves the header and the caller that used it switches to polynomialValues, and clearPolynomialSlot has to clear PolyFit too. Tests should pin these down: nullopt for a stale or wrong-degree slot, and accurate values across a long range of x.